When a user saves a CC26xx firmware with the firmware Save button and the chip's bootloader image is missing from the application's hex folder, the save goes ahead and fails later, when the firmware is merged with the bootloader. The user gets no clear reason. A missing template, by contrast, is reported by naming the file. The missing bootloader image should be reported the same way: show the firmware error message plus the file path, and then ask nothing, run nothing and write nothing. OTA and OTA-config saves do not use the image and should still work without it.

Today TSaveCommand::Run checks a few things up front, then calls FBuild.BuildFirmware. Any pass that stops there has already shown its own reason. For a CC26xx chip, the firmware Save button later merges the built firmware with the chip's bootloader image. Nothing checks beforehand that this image exists, so a missing file only shows up as a failure deep in the merge steps. By then the save dialog may have been answered and external tools started. The user is never told which file was missing, while a missing template gets the "MsgFwErr1" text with the path in parentheses.

I will add a check in Run right after the existing early checks and before BuildFirmware. It applies only when the button is TSaveButton::Save and IsChipCC26xx(form.ChipIndex()). It builds the path with BootloaderImagePath(FSteps.Folders(), chip index) and tests it through FHost.Files.Exists. If the file is missing, it shows an error built from Text(FHost.Msg, "MsgFwErr1") plus " (" + image + ")" and returns std::nullopt, which matches the missing-template report. I could push the check into the merge step or into the build pass. That would still run after the dialog and after other work, and the requirement is that nothing is asked or written first. Placing it in Run before the build keeps it ahead of all of that. OtaUpdate and OtaUpdateCfg must be left out because they never merge, and CC2530 has no such image.

The test rig now has to provide the image by default, or every existing CC26xx firmware-button save test would trip the new check. I will create hex/bootloader and write cc2652r1_bim_offchip.hex from MakeBootloaderTemplate() in TSaveRig. The file name probably has to match what BootloaderImagePath returns for the chip in SetupForm(rig.Form, 7); I still need to confirm that.

The new table test removes the image and goes through the three buttons. For the firmware button it checks that the result is nullopt and that exactly one prompt appears, of kind Error, with the exact text and path. It also checks that no runner calls happened, the dialog was never executed, and the output folder is empty. For OTA and OTA config it checks that fw.zigbee is saved and the result is Ok. An end-to-end test should confirm the same message and an empty output folder with the real generator steps.